Several task panels each define their own copy of a small helper that builds a named, captioned check box. The same goes for the UTF-8 text and object-naming helpers, which are repeated in a shared header, the regex tester window and the sort options dialog (there under a different name). Each copy can drift from the others, and a new panel has to copy one in again. I want one shared way to build these controls, used by every panel, so the panels stay consistent. Every control's object name and caption must stay exactly as it is today, because accessibility and lookup rely on them.

In this file the anonymous namespace holds a local `Check(parent, name, caption)`. It wraps `Named(new QCheckBox(Utf8(caption), parent), name)`, and `ExtractLinePanel` and `RegexExtractPanel` call it for every option box. The replace and regex-rename panels in another file have the identical function. Meanwhile `MakeMetaBox` and `MakeCombo` already live in the shared control header. So check boxes are the odd one out, and their helper is still duplicated across panels rather than living alongside the others. I'll add `MakeCheck` next to `MakeCombo`, with the same argument order as the old `Check`. Every call site then stays a one-word rename, and the object names like "选择框空则下行" and the captions come through unchanged.

While I'm in there, `Utf8` and `Named` are defined twice: inline in the control header, and again in the regex tester window's anonymous namespace, where `Named` takes a QString. The sort options dialog also has its own `Text`. I'll move `Utf8` and `Named` into a small `qt_text.h` under utilities/ui, include it from the header and the tester, and swap `Text` for `Utf8` in the dialog. The header must now include QCheckBox. The tester's local `Named` took a QString name, so its call sites still need checking against the shared `const char*` version. Its `Std` also goes from there, so any remaining use of it needs a look too.

Closing the anonymous namespace earlier in the tester affects linkage. `AttemptClock` is captured by a member template's worker, so it moves outside the namespace. `CutShortText` becomes `static` so it stays file-local. `Box` stays local in this file, since it sets a width specific to these panels. A test should confirm that each panel's check boxes are still found by their object names, with the same captions, and that everything builds without redefinition errors.